The shared test support for recognition uploads talks about a "designed" request. It names its check ExpectDesignedRequest and speaks of what "the design leaves free". The tests should instead describe the upload request in terms of what it has to carry on the wire. That way readers of the Linux and Windows tests can see what is being checked without knowing any outside design.

This header declares the expectations both platforms' upload tests share. The top comment talks about "the designed header lines". ClientAllowance is explained as the freedom "the design leaves", and the checking function is ExpectDesignedRequest. That wording points at a design the tests never spell out. I'd rather describe the request itself: the header block's ten lines, each present once, then Pragma, then the body at its declared length. ClientAllowance should say it covers where a client may differ without harm to the request. The function becomes ExpectUploadRequest.

Its behaviour stays the same. It keeps the same parameters, including the allowance whose ownAcceptLine lets WinINet's extra Accept line through. Renaming touches every caller: the definition, the Linux upload tests and the Windows upload tests. The test names that mention "Designed" should become "Expected" to match. In the definition, the Accept constant kDesignedAccept becomes kBlockAccept. Any remaining use of the old name should break the build, so the compiler checks that nothing is missed.